When the question window shows no question, for example an empty chapter after Lock or a report with nothing answered wrongly, unlocking leaves nothing that Update can write. Whatever is typed then cannot be saved. Unlocking such a window should start a new question, so the typing can be saved or dropped by Lock.

Today typingNewQuestion in the states file checks AddMode or a "New" state label. It reads the label through editStateFromText. The editing code keeps its own private stateIs helper for the same label check, and other places repeat the same ok/state comparison inline: the context-click handler and the notes button. Unlock only applies the Unlocked state and watches edits, so with no row under the set, an edit has nowhere to go. I want unlock to press cmdNew when nothing is on show. That needs a shared test for "a question is on show", which I define as rs being non-null with position() at 0 or above, using the recordset header.

I am also lifting stateIs into a shared editStateIs. Then typingNewQuestion, lock, the mouse handler and cmdNotes can all use the one helper instead of parsing the label each time. The test should cover both an empty chapter and an empty report. After unlock the label should read "New". Save should be offered and enabled, with Exit disabled. Each case should run once with the typing saved and once with it dropped.